The small rafflesia code repeats small helpers in several places. Its ring-point maths is written out by hand with cos and sin, and two pattern files each keep their own copy of the directions struct and a degrees helper. I want one shared version of each, so patterns stay consistent and are easier to change.

Today SmallRafflesia::RingPoint converts degrees to radians with kDegToRad. It takes cos and sin in double and offsets x and y by kRingRadius, so it needs <cmath>. PointAround(x, y, rx, ry, degrees) probably does the same job, with separate x and y radii. So RingPoint can become a single call with kRingRadius passed for both radii, and the include goes. I still need to check that PointAround uses the same degree convention and the same sign for y. Its float and double precision may also differ slightly, and that could shift bullet positions a little.

The two pattern files each define a Directions struct with count and step, plus a free Degrees helper. I'm moving Directions into the SmallRafflesia class as a public nested type and Degrees in as a protected static. Then both files can share them, using an alias or a qualified name. A test should pin ring positions at 0, 90 and 180 degrees.